The Qt tests for the print form each build their own Spanish/English language rows by hand. That boilerplate is repeated across test files and invites drift when a language is added. The tests should share one definition of the language rows so every suite covers the same languages consistently.

Right now TextosYValoresIniciales_data in PruebaFrmImprimir declares an int column named "idioma" and adds two rows, "es" with kEspanol and "en" with kIngles. The test body reads that column with QFETCH(int, idioma) and passes it to Abrir as an int16_t. The same three-line pattern is probably copied into other form tests, so adding a language means touching every suite. I plan to move the column and row setup into a shared helper in the tests/apoyo support directory, next to AyudaPruebas and AyudaVentanas, in the prueba namespace. Then this data function becomes a single call.

The helper must keep the column name "idioma" and its int type exactly, or QFETCH fails at runtime. The row tags "es" and "en" should probably also stay, so test output reads the same as before. Other test files that build these rows by hand still need a look and should switch to the helper. Running the existing suite with both rows still passing is enough to confirm nothing changed.